The blended tube pass, used at the basic level, draws the whole course every frame. On a software rasteriser every vertex of a draw is shaded on the main thread, and most of the course lies behind the camera or past the tube's fade. The cost is wasted. Only the visible, unfaded part should be drawn, and it should look the same.

In drawBlended, the path is drawn twice, once for the fill and once for the wires, with the blended skin or wire state applied before each. Both calls go through m_path->draw with TubeBlend::blended, and that submits the entire tube mesh each time. On a software GL that means shading every vertex of the course on the main thread twice per frame. Most of those vertices are either behind the camera or beyond FADE_END, where the shader already makes them fully transparent. The fix belongs on the path side: split the tube into sections of a few rings, each with a bounding sphere, and draw only the sections that intersect the frustum and lie nearer than kTubeFadeEnd.

Here I build one ViewFrustum from frame.block.data.viewProj and pass it to both draws, so both passes cull the same way. I'm not culling per triangle on the CPU, because that would just move the per-vertex cost somewhere else. The sectioned buffers are made on first draw, so the first frame pays that cost once. A test should check that a section straddling the near plane or the fade distance is still drawn, and that the rendered image matches the unsectioned draw.